Stepping the vector environment on several threads scales poorly. Each thread is handed one fixed slice of the cars, so if the machine holds back one worker, the whole step waits for that slice. Neighbouring slices can also write to the same cache line of a per-car output array. The pool's workers wake through the kernel for every step, and an environment stepped in a loop pays that cost each time. Multi-threaded stepping should keep up when threads are late, must stay bit-identical to one thread, and should be worth using at moderate batch sizes.

Today run_part cuts the n cars into job.parts contiguous ranges, from n*part/parts up to n*(part+1)/parts, and each part runs its own range with step_range. step_all only uses the pool when parts > 1 and n >= 2*parts. Otherwise it calls step_range over all cars. The split is static, so the slowest part sets the wall time. Range edges fall on arbitrary car indices, so two threads can write bool or double outputs that share a cache line. Results do not depend on which thread steps a car, because cars are independent until contact is checked. That independence lets me hand out work dynamically.

I'll replace the fixed split with a shared atomic counter, next_chunk, in StepJob. Each part fetch_adds it and steps kChunk = 64 cars until begin >= n, clamping the last chunk to n. Sixty-four cars fill whole cache lines in every per-car output array, so no line is shared across threads. The parts field goes away. step_all resets next_chunk before each run, because a shared world runs the job twice, the second time to observe touched cars. The serial path now calls run_part(&job, 0) so both paths go through the same loop. The pool is used only when it exists and n > kChunk, since a single chunk gains nothing. StepJob gains a std::atomic, so its brace initialisation changes, and run_part takes the context as non-const. Relaxed ordering is probably enough, because the pool's run already orders the job's start and end. In the pool I'll make the workers spin for kSpin before sleeping, with generation_, pending_ and stopping_ becoming atomics.

Tests should compare outputs across thread counts at n = 150: three chunks, the last one short. The term and trunc arrays must then be sized to n. A pool test should run jobs back to back and also after sleeping longer than kSpin, and check that every part runs once per job. The benchmark should use real time, because CPU time only counts the calling thread.